Several widget classes still carry the old "Tkv"/"kv" naming: the grid (TkvGrid in kvGrid.h), the caption label (TkvLabel in kvLabel.h), and the record that TkvMessageBox::scriptedUses() returns (TkvMessageUse). The prefix says nothing about what each widget does, and it makes the code harder to read and search. These types are being given plain descriptive names, and the base-data screen tests have to follow so they keep compiling. The tests should check exactly the same behaviour as before, with no assertion weakened or changed.

This test class drives the base-data screen through a few helpers. `grid(name)` returns a `TkvGrid *` found by object name. `select` and `gridCodes` use that grid's `selectValue`, `columns`, `rowCount` and `text`. The free function `messages()` walks `TkvMessageBox::scriptedUses()` as `TkvMessageUse` records, and two slots repeat that loop to check `mode` and `caption`. Label colours are read with `find<TkvLabel>(...)->currentTextColor()`. Near the end there is also a direct `findChild<TkvGrid *>` on the screen reached through `btnBaseDataClick`.

The need is a naming cleanup in the widget layer. The grid moves to `DataGrid` in `widgets/DataGrid.h`, the label to `GlyphLabel` in `widgets/GlyphLabel.h`, and the message record to `MessageUse`. Once the library carries the new names, every include and every type mention here stops compiling. So this file has to switch in step. The sibling tests for the list picker, user management and order entry have the same dependency. The order-entry test also moves to `DateEdit`, `NumberEdit` and `TitleBar`, and user management to `UserEntryPanel`.

I could leave aliases such as `using TkvGrid = DataGrid;` in the widget headers and not touch the tests. I don't want that. It keeps the old names alive indefinitely and makes the cleanup look finished when it isn't. A plain rename at every use is mechanical and easy to review. It also means the compiler finds any spot I miss. `TkvButton` and `TkvMessageBox` are not part of this round, so `find<TkvButton>`, `caption()` on buttons and the `TkvMessageBox::scriptedUses()` call stay as they are. Only the element type of the list it returns changes.

The lookups need care. `find<T>` and `findChild<T *>` go through Qt's meta-object cast. The renamed classes must therefore still carry `Q_OBJECT`, or the lookups quietly return null and the tests crash on a null dereference instead of failing cleanly. The object names the tests search for must not change. These are `sgCustomers`, `sgProducts`, `sgCosts`, `sgCostsGroup`, `lblCSTG_ID` and `lblCOST_ID`, and they come from the screen code, not from the class names. The member functions the tests rely on also need to survive the rename with the same signatures. On the grid these are `selectValue`, `columns()`, `text`, `rowCount`, `view()` and `isFindBarVisible`. On the label it is `currentTextColor`, and on the message record the fields `message`, `mode` and `caption`. I still need to check this against the widget headers.

Beyond this file, the production screens that build these widgets must use the new names. So must any other test or helper that includes `kvGrid.h` or `kvLabel.h`. A project-wide search for `TkvGrid`, `TkvLabel`, `TkvMessageUse`, `kvGrid.h` and `kvLabel.h` should come back empty afterwards. The build files probably also list the renamed headers and sources and need updating.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass unchanged once renamed. That means the message texts with warning mode and the "هشدار" caption, the grid codes in stored order, the hidden columns, the "1,500,000" formatting and the label colours. Those assertions are the guard. If any of them starts failing after the rename, the rename changed more than names, and I need to look at that before going further.